When a save to the registry is killed partway, after some of its files are placed but not all, the startup registry check reads a half-written registry. It may then refuse to start or load something no save ever produced. Startup should undo such a cut save before it checks the registry, just as the standalone check and the studio now do.

Right now check_registry in the startup path builds a studio::RegistryCache straight from the registry folder and judges whatever it loads. A save that was killed between placing its files leaves a mix of old and new files, and check_registry reads that mix. The run_check path and Studio::create are getting a recovery step through registry::recover_cut_write, so the startup check has to undo the cut save the same way. Otherwise the start judges a different registry than the one the studio then loads.

I pass a wait of zero to recover_cut_write. If another program holds the write lock, whatever is in the folder is that program's own, and startup should not stall waiting on it. That differs from run_check, which waits for WRITE_LOCK_WAIT and reports Busy. When recovery fails and a write journal is still there, I return an error. Continuing would mean loading a known-cut registry. When recovery fails and no journal exists, the load just goes ahead. The new test kills place_files after its journal and first file. Then the check or the start must pass, the visible files must match what they were before the save, and no journal may remain.